Socket addresses are turned into text through the positional formatter, and that formatting is not reliable on every path. The listener also needs to describe failed accepts, including those that fail because the process has run out of descriptors. Under a sanitizer, the formatter's checks may need descriptors of their own at exactly that moment. The listener is also gaining a bound on unidentified connections per address, so it needs the host part of an address as text, without the port. The output for full addresses must stay exactly as it is today.

Today SockAddrToString handles IPv4 and IPv6 through FormatValues. IPv4 comes out as "%1:%2", built from Ipv4ToString of the host-order address and the host-order port. IPv6 comes out as "%1 : %2", using inet_ntop text and the port. Null or any other family gives "Unknown (reason : invalid address family)". The formatter probably dispatches through a virtual call. The listener will build these texts when accept fails for lack of descriptors, and at that point a sanitizer's check of that call cannot run. So I drop the formatter from this file and build the text by plain concatenation. A small helper converts the network-order port to decimal with std::to_string(ntohs(port)).

The listener's per-address bound needs the host without the port, so I split the address part out into SockAddrToHostString. SockAddrToString then calls it and appends the port. I keep the separators exactly as they are, ":" for IPv4 and " : " for IPv6, because the existing log lines and tests match "New client trying to connect from IP 127.0.0.1:". Both functions share one constant for the unknown-family text, so null and unsupported families still read the same. I could have kept FormatValues for the host-only case, but that would bring back the very call I am removing. SockAddrToString calls the new function before its definition, so it needs a declaration in the header, and this file's include of the formatter goes.

Tests should check that IPv4 and IPv6 full strings are unchanged, including the ports. They should also check that the host-only text carries no port for either family, and that null or an unknown family gives the fixed text from both functions. The listener tests connect from other loopback addresses and pin down the descriptor pause and the per-address bound, which depend on these texts.